Several places make a full copy of a contour they are about to throw away. Examples are building the final contour from the stock and reversing a contour. Every unit gets cloned and the originals are then destroyed, which is wasted work on large contours. I want a way to turn a contour that is no longer needed into a copy of itself, or to hand its units out, without cloning units that a clone would reproduce exactly. The result must read exactly as an ordinary copy would. That includes units carrying drawn state, which a clone drops.

Today `Copy` clones every unit of the source. It then carries over the relation matrix cells, base point, colour and tag. `ReverseContour` clones and reverses each unit and then resets the original. `CreateFinalContour` copy-constructs from `s` and never uses `s` again. Both pay for clones of units that are about to be freed. Simply moving `units_` across would be wrong. A clone is not a plain duplicate: a unit holding drawn state (`HostObjectId`, `SourceObject`, `Edge`, `Face`, `FaceColour`) comes back from a clone without it. A moved-over unit would keep that state and the copy would differ from what callers got before.

So each unit needs to say whether a clone would equal it. `ClonesExactly` is false on the base `CUnit`, and the concrete units probably answer through `HoldsDrawnState`. Handing over only those units keeps behaviour identical. I split `Copy` into the unit part and a `CopyFields` part for the matrix, base point, colour and tag, so both paths share the field copying. `TakeUnits` swaps out the vector, replaces any unit that does not clone exactly with its clone, and leaves the contour empty. `CopyTaking` is then `TakeUnits` followed by `CopyFields` from the now-empty source. I still need to confirm that `CopyFields` reads only the matrix and scalars and never the source's units. A null source gives an empty contour, matching `ContourCopy(nullptr)`.

The test builds a four-unit contour with a relation matrix, one relation set, and colour, tag and base point set. One unit is selected and another has a `HostObjectId`. It then pins down these points:
- The plain unit's pointer survives, and the drawn unit is a different object with `HostObjectId` 0.
- `Selected` is kept, and end points match a regular copy.
- The matrix size, the relation, and the other fields carry over.
- The null case yields an empty contour.
- `TakeUnits` empties the contour and returns the original plain unit first.